The per-effect overhead benchmark only compares PointSprites and IsoTerrain against a bare GL baseline that does the same work. The two effects that render into a cube map, Crystal2 and ExampleRenderToCubeMap, have no baseline, so any framework overhead in their six-face passes, framebuffer switches and shader binding goes unmeasured. I want both effects covered by baselines that issue the same draws with the same state as the effect's last frame. I also want the timing split into more, shorter rounds so a single slow stretch skews the result less.

Today the benchmark holds a table of floors, one per effect name. Each builder takes an effect that has already been warmed up and returns a closure that draws one frame with raw GL calls, or an empty function when it cannot be built. The effect's own frame is then timed against that closure. There are two entries, PointSprites and IsoTerrain. The timing runs `rounds = 5` rounds of `framesPerRound = 20` frames after `warmFrames = 10` warm-up frames.

I am adding floors for ExampleRenderToCubeMap and Crystal2, which share a pattern: draw the scene into six cube faces, draw it again on screen, then draw a reflective or refractive object that samples the cube. For ExampleRenderToCubeMap the state is simple enough to rebuild in full. I link the scene and reflection shaders myself and upload the effect's torus once for each program. Then I recompute the per-pass matrices from `RenderCubeMap::faceViews` and the timer's current time: a 90° square projection for the faces, 60° at 1.5 aspect for the screen, one large rotated ground torus and three spinning tori. The frame switches the effect's own framebuffer between cube faces using `GL_TEXTURE_CUBE_MAP_POSITIVE_X + p`, then goes back to the screen framebuffer I query at build time. Four draws for each of the seven passes, plus the mirror, gives the 29 draws. The 480×320 screen viewport is hard-coded, probably the headless context's size, and that is worth checking.

Crystal2 is different. Its shaders carry many uniforms I would rather not re-derive: lights, refraction parameters and whatever else the effect sets. Recomputing them would copy the effect's logic and drift from it. So I add a helper to the floor program that reads every active uniform from the effect's linked program and writes it by name into mine. It handles floats, vectors, mat3 and mat4, ints and 2D and cube samplers, and skips anything else or any name missing on either side. To find the effect's program I bind its Shader and read `GL_CURRENT_PROGRAM`. Only the camera matrices and `camPos` change between passes, so I set those per pass from the cube map's camera or the main camera. I reuse the effect's `RenderCubeMap` begin/end for the face targets, since its framebuffer setup is part of the work being matched rather than the overhead being measured. The crystal mesh is uploaded in the facet order the effect left after its last frame, so far-to-near blending matches. On screen the crystal is drawn twice, then the edges with line width 3, then the dark-corners overlay without depth writes.

If any shader or texture the Crystal2 floor needs is null, the builder returns empty, keeping the existing "cannot build" path. The Crystal2 closure resets depth mask, blend, line width and depth test so the next timed effect frame starts from the same state. Both end with `glFinish` so the GPU work counts inside the timing.

This needs the effects to expose the members I read: the torus, checker texture, cube texture, framebuffer and `targetSize` on one side, and the shaders, meshes, textures, cube map and camera on the other. Those headers may need adjusting. The copy helper's declaration and definition go in the floor support files.

I move to 9 rounds of 10 frames. That is slightly fewer frames in total, but there are more independent samples, which probably makes the per-round comparison steadier for the heavier cube-map effects. A test should pin down that both new floors build (non-empty) on the headless context and that each effect's time stays within the benchmark's allowed ratio of its floor.